The main window test fixture is messier than it needs to be. Each test's temporary folder lives in a file-scope global that is created with new in SetUp and deleted by hand in TearDown. The file also carries its own whole-file reader and keeps near-duplicate menu helpers and a one-use settings reader. I want the fixture simpler, with clear ownership of the temp folder and only the helpers the tests actually need.

Right now SetUp allocates a TempFolder into the global g_folder, copies its path into folder_, and TearDown deletes it. If a test aborts or SetUp bails out partway, that pairing is fragile, and nothing ties the folder's lifetime to the fixture. Making TempFolder a member, tempFolder_, declared before folder_, solves this. It is built and destroyed with the fixture, and folder_ can be filled from tempFolder_.File("") in SetUp as before. I'm noting that folder_ ends with a separator. The Folder() accessor is redundant with the protected folder_, so it goes. The file-local ReadWhole duplicates what ReadBytes already does. ReadSettingsBytes can wrap that, and whether settings existed becomes a GetFileAttributesA check before the file is read and deleted.

MenuEnabled and MenuChecked differ only in the flag mask and the sense of the test. A single MenuState(id, flags) that reports whether any of the given MF_ flags are set covers both. EnabledCommands then tests !MenuState(id, MF_DISABLED | MF_GRAYED), and the extended-view and software-position tests ask MenuState(..., MF_CHECKED). I need to check that a missing menu item still answers false, which keeps the UINT(-1) guard. That means EnabledCommands would count an absent item as enabled, so kMenuItems must list only real items. ReadSettings has one caller, the closing test. Inlining its size check there as ASSERT_EQ is stricter than the old EXPECT_EQ, and it stops the memcpy from reading a short buffer. The existing tests should pass unchanged in meaning.